Several test files each carry their own private copy of the same helpers. One compares two sets of terminal line settings field by field. Another checks that a program's stderr holds nothing except the "tcsetattr: Invalid argument" lines a pseudo-terminal produces when only the parity changes. Others split text into lines, measure elapsed time, or hold the closing notice and prompt strings. The copies have already drifted in form, and fixing one of them leaves the others behind. I want one shared version of each, so every test checks the same thing in the same way.

In this startup end-to-end test, two things are open-coded. The first is a local helper, expect_only_pty_parity_complaints, which splits stderr with an istringstream and expects every line to equal "tcsetattr: Invalid argument". The second is a block at the end of the start-and-quit test that compares the device's termios before and after the run. It checks iflag, oflag, cflag, lflag, the whole c_cc array as a vector, and the input and output speeds. The soak test, the line-lock test, the camera-connect test and the close-line test each have their own version of one or both of these. Some use a bool same_settings with std::equal, some use EXPECT_EQ per field, and two loop over NCCS. The soak test also has its own lines_of, and the close-line test its own seconds_since.

The cause is simply that the helpers were never put anywhere shared. I will move the settings comparison into a support header, line_settings.h, as same_settings. I will move the stderr filter, the line splitting, the closing notice and the prompt into front_session.h. seconds_since goes into elapsed.h. These sit beside the headers the test files already include for linked_camera and scratch_dir. In this file the stderr check becomes EXPECT_EQ(unexpected_errors(r.err), ""), and the termios block becomes EXPECT_TRUE(same_settings(before, sim.line_settings())). The sstream include goes, since nothing here needs it any more.

I am choosing a filter that returns the unexpected lines over an EXPECT-inside-a-loop helper, because gtest then prints exactly the offending stderr text on failure. A per-line loop only shows one line at a time, without context. The cost is that same_settings returns a bool, so a settings mismatch no longer says which field differs. The old per-field EXPECTs gave that detail. I accept the loss in exchange for a single definition. If diagnosis becomes painful, the shared header can later gain a describe function without touching the callers.

The filter has to match the old behaviour precisely. An empty stderr passes, any number of "tcsetattr: Invalid argument" lines pass, and any other line fails. It should probably also keep the newline handling of getline, so a trailing newline does not count as an extra empty line. same_settings must compare the same fields the old copies did, including both speeds and all NCCS control characters. In the line-lock test, second_run now stores the held and after termios rather than a precomputed bool, so the comparison happens in the assertion. The camera-connect and close-line tests live in the camlink namespace, so they qualify the call with testing:: or lumicord::testing::.

The existing end-to-end tests already pin down the behaviour. The startup tests expect an exact stdout, an empty unexpected_errors result and restored settings. A small unit test for unexpected_errors would be worthwhile: mixed input should return only the foreign lines, and input made only of parity complaints should return an empty string.